The quick check that decides a file is plainly not an archive has "!<arch>\n" and "!<thin>\n" written into it. It should instead accept only the magics that the candidate targets' archive readers actually accept. That way a reader that takes fewer magics, or other ones, still settles the archive search correctly.

Today plainly_not_an_archive reads the first eight bytes and compares them with the two ar magics. It does not consider which targets are in the registry. If a magic-first recogniser accepts only the normal magic, a "!<thin>\n" file still counts as a possible archive. The early settle is then skipped for no reason. The reverse case is worse: a reader with its own magic would be wrongly ruled out. The fix is to make the accepted magics part of the target itself. I'll add an eight-byte mox_archive_magic type and an archive_magics span beside magic_first_recogniser, and leave the span empty for targets that read no archives.

use_archive_slots sets the span to a shared ar_magics array. The archive reader's normal_magic and thin_magic should refer to that same array so the two cannot drift apart. The check then walks the registry until it reaches a null entry and returns false when any target lists the magic it read. Tests should cover a target that takes only the normal magic: a thin file must settle with no candidate, and a normal file must keep one.